The CGI engine's handling of multipart/form-data bodies has no test. Nothing checks that uploaded files and ordinary fields come through, that the content type is matched without regard to case, that a bare "multipart/form-data" with no boundary is not decoded, or that an upload's temporary file is gone after the request.

The test helpers cannot yet support such a test. ScratchFile can only report what was written through its own descriptor. DescriptorIsOpen checks a descriptor, not a path. ScopedLogDir offers Text and Clear but does not expose its directory. For the test I need three things. First, a temporary directory to pass to SetTempDir, and the scoped log dir is a good choice because it is probably cleaned up with the fixture. Second, a way to read the upload through the path the engine reports in the "f_FILENAME" field. Third, a way to check afterwards that this path no longer exists.

So I am giving ScopedLogDir a const accessor for its path. I am adding a free PathExists next to DescriptorIsOpen. I am also adding a static read-by-path on ScratchFile. It is static because the engine owns the upload file, not a ScratchFile. It returns an empty string when the file cannot be read, so the case without a boundary, where no upload is expected, compares cleanly against "". The existence check has to allow for an empty path in that case. The test should cover both a lowercase and a mixed-case content type with the boundary, and the bare form without parameters.